Skin tests cannot read a test skin cleanly anymore. Skin data now hands its parsed objects out as a shared, read-only snapshot, and a refused package keeps whatever skin was already held. The test skin helper needs to give tests that parsed snapshot directly, with a refusal failing loudly. Tests also need a way to paint key-colour pixels into an image that is already packaged.

Today the object tests share a private Load helper. It builds a TSkinData, feeds it Packed(), and hands back the whole component, and tests then check !SkinLoading() themselves. Now that the component exposes Objects() as a shared_ptr to const SkinObjects, that pattern is clumsy. I'll give TTestSkin a Read() that does the same load and returns Objects(). When Objects() is null it calls qFatal, so a bad fixture stops the run instead of failing later with a null dereference. The returned shared_ptr keeps the objects alive after the temporary TSkinData goes away. This needs skin/data/tskindata.h in the source and a forward declaration of SkinObjects in the header.

SetKeyPixels finds an entry by name, decodes it as BMP, converts it to RGB32, and sets each given point to 0xFFFF00FF. It then re-encodes the image with BmpBytes. The frameColours map is left alone, so FrameColour still reports the strip colours. If the name is unknown, nothing happens. A test should check that key pixels come out transparent or ignored, and that Read() works in place of the old Load.